The stored results of an opened project are judged by separate spot checks. One compares wale and strut levels with the installed row levels. These miss other edits, such as a changed soil weight, a moved section or a catalogue changed since the save, so stale results can reach the report. Results should count as valid only where recalculating the project as it stands would give them again.

Today JudgeStoredRowLevels returns early unless VisitsMemberPages holds. Otherwise it fills the installed levels through InstalledRowLevels and walks the construction steps, with the step count clamped to kMaxConstructionSteps. For each step it compares each strut result's level, and each wale result's level unless noWales, against the row levels. A mismatched wale clears both the Wales and the Struts flags in resultsValid, because struts are computed from wales. A mismatched strut clears Struts only. It catches one kind of drift and nothing else.

Instead of adding more checks like it, I am moving to one verdict. It silently reruns the recalculation with the catalogues loaded now and clears resultsValid from the first stage whose recomputation differs. That covers the row levels too, so this function becomes redundant and would judge the same rows twice. I remove it. InstalledRowLevels stays, since other code may still use it. Its callers still need a look so they go through the new verdict. Tests should pin two things. Every complete fixture judges as holding and is left unchanged. Each kind of touch clears validity from exactly its stage, and results stored beyond the sections in use are not read.